The page writer of the take viewer trusts whatever sits at the paths it touches. If the page name is a FIFO, the run hangs. If it is a link to /dev/zero, memory fills without end. A link at its temporary name, or an asset folder that is a link, sends its output into some other file or folder. Reports and overlay facts of any size are read whole. I want every read bounded and limited to regular files. Writes should only create new files of its own. Refusals should name the file and the reason.

Today `readText` opens whatever path it is given with an `ifstream` and reads until the stream ends. A FIFO never ends, and neither does a link to a device like /dev/zero, so the page check can block forever or grow memory until the process dies. The report is read the same way, at any size, and so are overlay facts. `writeText` opens `.name.tmp<pid>` with an `ofstream` and truncates it. If something already sits at that name, such as a link, the text goes into whatever the link points at. `copyIfDifferent` and the page check use `fs::exists` and `fs::file_size`, which follow links. The asset folder goes through `create_directories`, which accepts an existing link to a folder elsewhere, and the viewer files land there.

One way would be to keep the streams and put `fs::is_regular_file` checks in front of them. That leaves a gap between the check and the open, and those checks follow links. Instead I open with `open(2)` using `O_NONBLOCK`, so a FIFO cannot block the open. Then I `fstat` the same descriptor, require `S_ISREG`, and compare `st_size` against a limit before reading anything. The read itself asks for at most limit+1 bytes. A file that grows past the limit during the read is reported as having grown, not read without bound. Each caller picks its limit. The report gets 64 MiB, overlay facts 64 KiB, viewer assets 64 MiB, and the page mark is looked for within its first 64 KiB. When a limit is broken, the message reads "is larger than" the limit in MiB or KiB, with the file's name. Callers that must not follow a link at the name itself pass a flag that adds `O_NOFOLLOW`, and I turn `ELOOP` into "is a link".

For the page, I first look at `symlink_status` of the lexically normalised absolute path, so the check sees the name itself and not some resolved target. A link is refused. Anything that exists but is not a regular file is refused. A regular file must carry `id="quadstitch-take"` in its first kilobytes, which a small `pread` with `O_NOFOLLOW` reads. If nothing comes back, the mark is not found and the page is refused. The asset folder is refused when it exists and `symlink_status` says it is not a directory; a link to a folder counts as not a directory. In `copyIfDifferent` the target is read only when it is a regular file of the right size. That read does not follow links, and any failure just means the file gets rewritten.

Writing now creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing entry. The name adds a process-wide counter to the pid. If the open fails with `EEXIST`, I unlink whatever is there and try once more. `rename` then replaces the target entry itself, not a link's destination. The write loop retries on `EINTR`. Failures from write, close or rename unlink the temporary and report `strerror`.

Overlay facts are optional, so a facts file that cannot be read or is over its limit leaves that frame without `overlayFacts`, and the page is still written. An oversized report, on the other hand, stops the run with its name.

The test should make the page a FIFO and expect "is not a regular file", then a link to /dev/zero and expect "is a link". It should make the asset folder a link and expect "is not a folder", with the linked folder left empty. It should plant links to a victim file at the old pid-only temporary name and at the counter names 0 to 31. The run should then succeed, leave the victim's text unchanged, and produce a regular page. A report resized just past 64 MiB should fail naming "huge.json is larger than 64 MiB". Overlay facts padded to 1 MiB should be left out of an otherwise written page. The test file needs `sys/stat.h` and `unistd.h` for `mkfifo` and `getpid`.